The test row for an "L" that goes unheard with "K" coming 20 ms after the last byte is timing-sensitive. On a slow or busy machine it can fail even though the code is correct. It should pass reliably and still check the same recovery: 2, 0, "843".

This row builds its fault with `l_non_sentite = 1` and `annuncio_dopo_silenzio_ms = 20`. Everything else stays at its default, including `intervallo_annunci_ms`. The behaviour under test is one missed "L" followed by the device announcing 20 ms after silence. But the simulated device also repeats its announcements at its normal interval. If that interval is short compared with how long the exchange takes under load, a second announcement probably falls inside the test window. The counts or the resulting text then drift, and the test fails at random. Similar timing slack is being added elsewhere in the suite, which suggests the same load-related flakiness.

I prefer to pin `intervallo_annunci_ms` to 900 in this row rather than loosen the expected values or add waits. A 900 ms interval keeps the periodic announcement well outside the exchange, so only the post-silence announcement can drive recovery. That is exactly what the row name describes. The expectations stay as they are: one telegram list, 2, 0, "843", and an empty error. The row should keep proving that the missed "L" is recovered through the 20 ms post-silence announcement alone. I still need to check whether other rows that rely on `annuncio_dopo_silenzio_ms` have the same exposure.